The full repaint assumes the terminal is in default modes. If something has switched on insert mode or set a scrolling region, the redrawn frame comes out shifted or scrolled wrong. A full repaint should recover a correct picture whatever the terminal's mode state is.

When the encoder is not valid, or a notice is up, FrameEncoder::Encode does a full repaint. It recomputes top_ and left_ to centre the grid, turns autowrap back on with ESC[?7h, sets the black background, clears with ESC[2J, and then writes every cell. Autowrap is the only mode it restores, yet the bytes depend on two others. Insert mode pushes the existing text right instead of overwriting it. A scrolling region makes wrapping or line feeds at the region's bottom scroll the wrong band. Either can be left set by another program or by a stray sequence, and the "whatever the terminal showed is forgotten" promise then fails.

The fix is to put ESC[4l and ESC[r beside ESC[?7h in the same reset prefix. I'd rather not add a hard reset (RIS), because that would also disturb things we mean to keep, such as the screen state the terminal was set up with. ESC[r also homes the cursor, which does no harm since we clear and reposition anyway. A test should check that the full-repaint output begins, after SyncBegin, with ?7h, 4l and r before the SGR and clear. It should also check that incremental frames leave these sequences out.